When reading a ZIP archive, the check that a local file header agrees with its central directory entry ignores the DOS modification time and date. An entry whose local header disagrees on timestamp is still reported as matching. Please make the match flag also cover the timestamp.

Right now `e.localMatches` compares these things between the local header at `local` and the central directory entry: the signature 0x04034B50, the flag at offset 6, the method at offset 8, the CRC at 14, the packed and unpacked sizes at 18 and 22, and the raw name. It skips bytes 10 through 13, which hold the DOS time and date. So two headers that differ only in timestamp still count as consistent. That is wrong for anything that relies on `localMatches` to decide whether the local header can be trusted, or whether the entry can be rewritten exactly as it was.

`e.dosTime` probably holds time and date packed into one 32-bit value, time in the low 16 bits. I'll compare the 16-bit field at local+10 against the low half and the one at local+12 against the high half. Reading both with Get16 keeps them in the same order as the other field checks. It also avoids assuming how dosTime was built, beyond the split into low and high halves. I should confirm that dosTime is read from the central entry in that order.

A test should build an archive whose local header timestamp differs from the central one. It should check that `localMatches` is false. It should also check that an untouched archive still matches.